A read of the app's workflow runs that covers only part of an incident can still mark that incident "not you". That happens when a "no runs" or "all passed" signal comes from a window that starts after the incident began, or that misses some of its time. The read may have missed failures in the part it did not see, so the user gets a false all-clear. Such a read should clear an incident only when its window covers the incident's whole time. Otherwise the incident should be judged as if the read had not happened.

In `signalVerdict`, step 7 first looks for a failed signal during the incident. If there is none, step 8 copies every signal about a touched service into `aboutTouched`. If that list is not empty, it returns `Verdict::notYou` with the detail of the passed signal, or else of the first signal. Nothing checks what span a signal actually looked at. A runs read made days later looks back only a fixed distance from `now`, and its window can begin after the incident started. That read may still report "no runs" and clear the incident.

I'll add a small predicate, `speaksForWholeIncident`. A signal with no `window` keeps speaking as it does today. A signal with a window counts only if `window->holds(started, resolved)` is true. For an open incident I use `window->to` as the end, since that is as late as the read can look. I'm leaving step 7 alone on purpose: a failure seen in part of the incident still shows the app was hit, so only the clearing step gets stricter. Filtering inside the `copy_if` means a partial read leaves `aboutTouched` empty, and the verdict falls through to step 9 as if nothing had been read. The header comment on step 8 needs the matching note. Tests should cover a window from before the start, one from the exact start, a read at the exact end, an open incident read from before it began, and a window that starts late and yields no verdict. They should also show that a failed run still decides the verdict after a later, narrower read.